When collecting old separation pairs, `sort_old_pairs` looks up each touched pair's entry in `pair_index` twice: once to get its rank for sorting and once again later to get its list item. It also deduplicates by comparing whole (rank, pointer) pairs. Each record's place should be read only once, and records should be ordered and told apart by rank alone. The resulting `old_pair` list must stay the same: one entry per pair, in list order, with the same rank and item as before.

Right now the function fills a thread_local vector of (rank, separation_pair*) from `touched`, sorts it with the default pair ordering, and drops duplicates with the default equality. In the loop that builds each `old_pair`, it then calls `sc_->pair_index.get(p)` a second time just to get `.item`. So every pair costs two index lookups. The default ordering also compares the pointer as a tiebreak, which does nothing useful, because in list order the rank already identifies a record.

I want each pair's place read once. I'll take `rank` and `item` from the same `pair_place` reference and store them together with the pointer in a small local record. The sort then compares by rank only, and `std::unique` uses rank equality. That matches the intent that ranks tell records apart, and I don't have to define a full ordering on a struct that holds a pointer and a list_item. A parallel map or a second pass would just move the lookup somewhere else, so carrying the item along is the simplest fix.

Edge case: the same pair can appear in `touched` more than once, since gathering happens per node. Those copies share a rank, end up next to each other after sorting, and collapse to one, so keeping the first copy's item is fine. If two different pairs could ever share a rank, rank-only dedup would drop one of them. I'm relying on ranks being unique per record, and that assumption probably deserves an assertion. A test should check that a pair touched through several nodes yields exactly one `old_pair`, in ascending rank order, whose item and rank match `pair_index`.